When the pilot drags a settings tab to a new position and then switches the interface language, the tab titles should follow their pages, not their positions. Values typed into fields and the open button's port-state caption should also survive the switch.

The language switch probably carries the words of a form built in the new language over to the live form. Any part of that path that matches by tab position, or that treats every line edit's text as a word, would give a moved tab the wrong title or wipe a value. I want the words matched by object name: for each widget the other form registered, look up the live widget of that name and let applyText, which already receives the QTabWidget, find the page's current index. The open button is skipped, because its caption reports the port's state. Plain line edits stop registering their text as a word. Only captions register, since their text is a word and not a value. Combo items are rewritten only when their text actually differs.

The test moves tab 1 to position 3 and triggers English. It then checks that the page named tab_2 still reads "Basic" wherever it now sits, and that position 1 shows the English word for tab_3. It switches back to Chinese afterwards so the language checks that follow start from the same state.